The preview pane shows nothing of the generated archive pages. Every page starts with the style sheet's LINK element, and the browser drops all the content that follows it. The pages, including all_content.htm, should show their headings, images and anchors as intended.

HtmlPreview::loadResource currently reads the local file, turns the CP1251 bytes into a QString through qs, and hands that string straight to QTextBrowser. The rich-text parser treats a LINK element as one that encloses the rest of the page. Because every archive page opens with a LINK to all_content.css, nothing after it gets rendered. The preview has no use for that style sheet anyway, so the simplest fix is to strip LINK tags from the decoded HTML before returning it. I'll do that with a case-insensitive QRegularExpression matching "<link\b[^>]*>", since the pages write the tag in uppercase. Keeping the expression static means it is compiled only once. The \b stops tags that merely begin with "link" from being caught. Other resource types still pass through to the base class as they do now.

The existing CP1251 preview test builds its page without a LINK, which is why it never showed the bug. I'll open that page with the same LINK line the real pages use. The test should then confirm that the heading text, the image and the anchor jump all still work with the LINK present. The end-to-end test that runs all three stages should also check that the cumulative page's plain text contains "Тевралин 1990 - 2005".